When a file grows or shrinks while it is being compressed into the archive, the read-ahead path stores the partial data without complaint, while the direct path can catch it. Such a file should be rejected with the size-change error either way, so a truncated entry never lands in the archive.

Today the update engine's writeEntryData can compare the size it expected against the file's actual size only when it holds the source itself. With read-ahead, the compressor's pipeline owns the source. An open slot receives it through its `from` pointer, and once the blocks are consumed the writer has nothing left to ask whether the file changed under it. I am adding a `begun` shared pointer to the compressor, kept when an entry begins, and a `begunSource()` accessor. After the blocks are written, the engine can then call `currentSize()` on whichever source did the reading and throw error 34 on a mismatch.

Holding a shared pointer, rather than a raw pointer into a slot, matters because slots are recycled and the pipeline is torn down first. The reference must stay valid until the next entry begins. `currentSize` falls back to the recorded length when there is no descriptor or `fstat` fails, so an unusual source passes the check. A test should grow or truncate a file mid-read in both modes and expect error 34.